The merge driver tells whether two sides of a store merge share the same key setup by comparing their headers. For formats 1 and 2 it compares the header bytes. For any other format it compares only the format number and the key derivation parameters. Format 3 is now the newest format and the default for new stores. As a result, a password change or a new key on one side of a format-3 merge goes unnoticed. The driver should catch those changes in format 3 too. A plain rewrite that changes no key must not count as a header change.

Today `header_of` builds a string from the format version and the KDF memory, passes and lanes. Only for versions 1 and 2 does it also read the first `kHeaderSize` (132) bytes of the file and append them. For formats 1 and 2 those bytes hold the password's salt and check, the sealed store key and the KDF parameters, so any key change shows up. Format 3 falls through with just the version and KDF string. With the default format moving to 3, most new stores lose that protection, and the driver would probably merge across a rekey without complaint.

I can't just extend the 132-byte read to format 3, for two reasons. First, a format-3 header has no fixed size; its length depends on its key slots. The length is stored as a little-endian 32-bit value at bytes 12–15. Second, bytes 32–47 hold a generation that every rewrite draws anew. If I compared those raw bytes, a harmless rewrite on their side would look like a header change. So I will still read the first 132 bytes. For version 3, I then decode `header_length`, re-read exactly that many bytes, and zero the generation range before comparing. Whatever remains still carries the key slots, so a password change or a new key still changes it.

The length comes from the file, so I bound it. It must be at least the end of the generation field (48), so the zeroing stays inside the buffer. It must be at most 65536, so a corrupt value can't cause a huge allocation. Anything outside that range fails with the same "cannot read the header of" error as a short read. I'll fold both reads into one helper that checks the full count came back. Version 0 or anything above 3 keeps the version-and-KDF-only behaviour. The comment above `header_of` needs rewording to describe the format-3 exception.

Tests should cover four cases. Two rewrites of the same format-3 store, with no key change, must produce equal `header_of` results. A password change or rekey must produce different results. A header length below 48 or above 65536 must raise the store error. Formats 1 and 2 must keep comparing their full 132 bytes.